The explorer state holds no record of the mouse selection on the picture. The next view is chosen by dragging a frame out from a centre point, which may also be turned. Nothing holds where the press happened, where the pointer is now, the frame's corners as last drawn, or its turn, so the render pass cannot draw the frame or use it. This state needs a home alongside the rest of the window's record.

`ExplorerState` today holds the view, cell order, rendering levels, iteration depth and the constant term, but no part of a drag. The selection needs several values: whether a drag is running, the press point (the frame's centre), the latest pointer, the four corners as drawn, and the turn angle. I could add a dozen loose fields to `ExplorerState`, but they belong together and would clutter a record whose fields mostly say what "0" means. So I group them in a small `DragSelection` struct and embed one as `drag`. The corners go in two `std::array<float, 4>`, which needs `<array>`. The comments fix the conventions: positions are picture pixels, corner k sits at index k − 1, corners 1 and 3 are on the side that becomes the next picture's top, and the turn is in radians from −pi to +pi.

The flag is an `int16_t` holding -1 while active, starting from `kFalse`, matching the boolean style elsewhere. The pointer is noted as never equal to the press point. Whatever updates it probably has to keep that true so the turn stays defined. Tests should check that a fresh state starts inactive with zeroed corners, and that the corner order and turn range hold once drag handling is written.